The listing group's purpose is a bare integer, where 0 means a user listing and 1 means a keep-alive listing. Callers and tests pass magic numbers that are easy to mix up. The purpose should be spelled out by name at every construction site, so the meaning is clear and a typo is caught at compile time.

Today UserListingGroup takes an integer purpose. FtpSession::sendGroup passes 0 for user-initiated listings, and onKeepAliveTimer passes 1 when keepAliveCommand1 selects a listing. In onDataEvent the collected text goes to info when purpose is 0, or when it is 1 and the host's showActiveServerFiles() is on. Any other integer is silently treated as neither case. I will replace the integer with a scoped enum that has User and KeepAlive values. With only two values possible, the condition reduces to "User, or showActiveServerFiles()". The behaviour stays identical for both real callers.

Every construction site has to move to the enum. That covers the two FtpSession call sites and this queue test, which builds a user listing group with PASV and LIST steps. The test checks that such a group does not count as a pending transfer, while an OwnedListing with ActionKind::Download does. The expectations themselves do not change. Only the argument becomes ListingPurpose::User, so the test still pins down that a user listing is not a transfer.